The compiler calls the native loader directly to turn "dll." words into function addresses. It therefore can't be built or linked without the loader. Native-word detection and resolution should be reachable from the compiler without that hard dependency. Native words should still resolve wherever the loader is linked in or host services are installed.

Today the loader file defines IsNativeWord, which checks that the word is longer than the rwDll prefix, has a '.' right after it, and matches the prefix case-insensitively. It also defines ResolveNative. TExpr::Emit includes native_loader.h and calls both directly when it meets an akWord, so the compiler is tied to the loader. I want the compiler to depend only on a small native_words.h that offers IsNativeWord and ResolveNativeWord, which probably dispatches through a resolver pointer set by SetNativeResolver. I'm moving IsNativeWord out of the loader, and the loader header now includes native_words.h so existing callers still see it.

The loader then registers ResolveNative through a static installer object. InstallHostServices also registers it, in case static initialisation order or linker dead-stripping leaves the global installer unrun. Things I still need to check: what ResolveNativeWord does when no resolver is set, since a clear error is better than a null call. That the moved IsNativeWord keeps its exact bounds, so "dll" alone and "dllx.f" are rejected. Tests should cover compiling a native word with and without InstallHostServices, plus the prefix edge cases.